When the user exits or closes the main window while a tick is running, the window only hides. It stays loaded until the tick's mail session winds down, and only then does the program actually leave. A close that arrives mid-tick should really close the window at once and unload it, the same way a close between ticks does. The mail under way should end as abandoned, and the tick should record that, deliver nothing further and not rearm its timer.

Today both ConfirmExit and closeEvent check Ongoing. If a tick is running, they route to CloseWhenIdle (closeEvent first ignoring the event), which defers the request in m_exit, abandons the mail session and hides the window. EndTick later takes the deferred request and calls Leave. Leaving() reports m_exit.Deferred() so the tick knows not to deliver. This means Form_Unload runs late, and two paths must stay in step. I would rather have a single path: closing is always immediate. Form_Unload already stops the timers, so it can also call m_module1->Abandon(). The tick still running below then finishes as abandoned. Leaving() can read m_exit.IsWindowClosed() instead of the deferred state. EndTick must not restart Timer2 once the window is closed. It otherwise just re-enables Command2 and clears Ongoing, and there is no deferred request left to take. CloseWhenIdle and its declaration go away. I still need to check whether ExitRules's Defer/TakeDeferred/Deferred have other users before trimming them.

The edge case is that Ongoing is still true right after the window unloads. So tests must wait for it to clear rather than assert it at once. The tests should pin down three things. First, after exit or close during a mail wait, the form is unloaded immediately and invisible. Second, the session is abandoned well within the timeout. Third, Ongoing eventually becomes false and Timer2 is not active.